A Shift_JIS or EUC-JP lead byte that lacks its second byte is handled badly by the converter today. At the end of the text it comes out unchanged. In mid-text it is either shifted on as a raw byte or taken together with the ASCII or line end after it into one character. Such a stray lead should always become a geta mark, and the byte after it should stay its own character, so a bad byte can never eat a slash, a space or a newline.

In ConvertOne, the converter holds a lead byte in held_ and then takes whatever byte comes next through the state table. A lead followed by a byte that cannot be a second byte either shifts the held byte on as it is or pairs it with that byte. At the very end, a held lead simply stays behind and comes back raw from GetRest. My fix is to remember the conversion state from before the lead (leadState_, saved when the action is 'L'). When a lead is held and the next action is not 'J', 'E' or 'S', I emit kGeta, restore that state, set badCode_, and read the current byte again as a fresh character.

I am not doing this inside TakeByte or GetRest, because only ConvertOne knows the class of the next byte and can roll back the state. At end of input I add GetLoneLead. It only acts in phase_ 3, with nothing staged and nothing buffered. It writes nothing if the mark does not fit, and the callers in ConvertToSjis and Drain (not in raw mode) have to call it before the rest is returned. Tests should pin down a trailing lead, a lead before a space, a lead before a slash in both SJIS and auto mode, a lead before CR LF, and the EUC case. An ESC cut short and a lone JIS byte should still come back unchanged.